The crash-recovery backup tests make the study differ from its backup by deleting the study file and renaming a different study file into its place. The program now treats a study file that was replaced while open as a separate case. These tests should instead model the real situation: the same study file, edited in place since its backup was taken. Only then do they keep testing crash recovery rather than file replacement.

Two tests set things up the same way: the plain study case and the one where the study is reached through a symbolic link. Each builds a second study named "Current" under new/, removes the saved file and renames the new one over it. The content is right, but the file is a different one. Other work now tells a study "replaced by another file", "moved or renamed" or "deleted" while open apart from an ordinary edit, probably by checking the file's identity against the one opened. So this setup probably lands in that new path, and the tests stop exercising the crash-replay behaviour they are about.

I will change the content where it lives instead. StudyFixture::run issues an UPDATE on INISettings, setting the Study/Name value to 'Current'. In the symlink test it targets `real`, so the link keeps pointing at the same file. After that, the rest of each test should behave as before: the first reads the study and backup bytes, and the symlink test writes the stray 600-byte journal beside `real` and answers Yes. The tests should still pin down that a leftover journal is never replayed onto the saved copy.